The loopback benchmark that sets the hosting worker beside a plain echo gives a comparison we cannot rely on. Its echo is a single thread that polls every connection. The echo's connections do not disable small-write delay, and neither do the benchmark's host clients. The paced latency comparison rests on one run of each side, so a single noisy run decides whether the goal is met. The echo also tears down by releasing the socket layer a fixed number of times. If either side carries nothing, the benchmark still reports results. We want a fair, repeatable comparison. It should run a smaller version under the smoke switch, and it should report honestly when a run fails.

Today run_echo starts one thread that spins on a stop flag. In that loop it accepts connections until it has PAIRS of them and calls a non-blocking socket_receive on each one. It then sends every whole packet back with its own socket_send. The host's clients are set blocking, so they sleep in their receive. The echo instead busy-polls every connection from one core. When the run ends, the stop flag is set, the thread is joined, and socket_layer_release is called four times. No slot is closed. That count of four looks like a guess at how many acquires happened along the way. It is fragile. This is not a like-for-like baseline, and its latency depends on how the scheduler treats a spinning thread.

I will rebuild the echo as one thread per connection. I connect each client with a blocking socket, set no-delay on it, then accept the matching server side from the listener. The accept is retried with a 1 ms sleep for up to 5000 tries. If no accept arrives, run_echo returns an empty RunResult. Each echo thread blocks in socket_receive and stops when the receive returns zero or less. It gathers every whole packet from that receive and writes them back in one send. That mirrors the worker, which now batches a connection's packets per pass and sets no-delay on accepted sockets. Shutdown becomes orderly. I close the client slots, which ends each thread's receive, join the threads, close the echo slots and the listener, and release the layer once. I also set no-delay on the host benchmark's raw clients, so both sides send small writes at once.

Blocking threads, rather than a select-style single thread, match the host's clients, which block in their receive. They also give the echo its best realistic showing. That makes "at most twice the echo's p99" a meaningful bar.

For the measurement, TOTAL_MESSAGES and PACED_RUNS come from bench_count. That gives 200000 and 3 normally, and 4000 and 1 under the smoke switch. Because they are no longer compile-time constants, PER_PAIR follows them. The paced runs alternate: echo, host, echo, host, and so on, so drift over time affects both sides alike. Each pair is judged against GOAL_HOST_P99_OVER_ECHO through print_goal_at_most. I should check that helper's return value means "met" before relying on it. A run counts as met only if it is within the goal and nothing was lost. The overall line says "met" only if every run is met. Per-run p99 counters get numbered names.

Edge cases follow from this. If either flat-out run reports a rate of zero or less, I call SkipWithError and break. That also keeps the later ratio from dividing by zero, so the zero guards on the ratio can go. Reporting is gated on echo_paced being non-empty, so a skipped iteration prints nothing misleading. A paced echo with a p99 of zero gives a ratio of 0.0 rather than a division by zero. With several benchmark iterations, the vectors would keep growing across iterations, and the loop iterates over echo_paced.size() while the final line counts against PACED_RUNS. That is probably fine for a single iteration, but I should keep the benchmark to one iteration or clear the vectors at the start of each iteration.

To verify, I should run under the smoke switch and check three things. The echo run must return a positive rate. All threads must exit after the clients close, with no hang. No messages may be lost on either side. I should also confirm that repeated run_echo calls leave the socket layer's acquire count balanced.